In the form tools window, two actions do nothing useful. Pressing Enter on a row in the "find phrase" results should open the translation editor on the matching string, with the editor showing the right kind of string (for example a caption rather than a hint). The form list's "View form" menu item should open the units that belong to a form, even after that form's file has been closed. Both are basic navigation paths for translators working through search hits. They need to work and be covered by a test.

The fixture's SetUp starts the zxLang runtime, opens the example, and opens the expert window. It never initialises the translation editor, so a test that opens the editor from the find results would have nothing registered to show. I'll add InitQzxTransEditor to SetUp next to InitZxLangRuntime. Opening an item from the results should end up in TzxTransEditFrm with CurrentType set to the kind of the hit. The handling of Enter on LVIDs, and whether it maps the hit's kind and line correctly, still needs a look in the results form.

The test searches for "order", expects four hits, selects the third, and fires OnKeyDown with Key_Return. A modal answer hook captures CurrentType from the editor form and cancels it. Initialising kind to stHints means the test only passes if the editor really reports stCaptions. It also checks that no answers are left pending, which confirms the editor was actually shown modally.

For View form, I first save and close Orders.pas. Saving asks a question because the example form has a property the designer drops, so I queue mrYes before saving. I clear the Orders pointer so nothing stale is used. Then I select the OrdersForm row in lvFormNames, click pmViewForm1, and assert that the file is open again. This checks that the menu item finds the form's units through the form list, not through an already-open module. Whether the handler does that now still needs checking.